Attachment batches on MariaDB are stored with one composed INSERT, or one row at a time. The ODBC connection has no way to run a single statement text once with many rows of values, so a batch costs either a very long statement text or many round trips. I want a connection call that runs one parameterized statement over a list of rows in a single execution. It should report the rows affected only when every row is known to have run.

Today StatementRun::Start binds one StatementParameters set to the statement and runs it, either by direct execution or, when reuse is on and there are values, by one of the session's prepared statements. The binding sits inside RunStatement, which calls BindParameters into a local BoundParameters. That works for a single row, whose buffers only need to last through the execute. I want a StartRows that binds every row as parameter arrays (parameter_arrays.h) and runs them all in one execution. I don't want to duplicate the reuse and prepare logic. So I'll make RunStatement a template that takes a bind callable and a hasValues flag, and let Start and StartRows each supply their own binder.

The row arrays and their status buffers have to outlive the bind step, because after execute I need to ask whether every row ran. That is why StatementRun holds them in a unique_ptr<BoundParameterRows>. BoundParameterRows only needs a forward declaration in the header, so the constructor and destructor move out of line, where the type is complete. ExecuteRows checks ParameterRowsAreUniform up front and throws a _com_error with E_INVALIDARG if it fails. It copies the rows for the runner thread. It reports 0 on SQL_NO_DATA, and -1 unless EveryRowRan holds and SQLRowCount succeeds. Tests should check uniform and non-uniform rows, a row that fails giving -1, a full success giving the summed count, and reuse with a kept statement.